A transfer into a structure folder today reports only whether every file was written. It does not record what was left out or changed, or how many earthquake record files it wrote. Two transfers can also write into the same folder at once, and results of an earlier analysis run stay behind after the structure is replaced. Transfers should refuse to overlap, say what they dropped, and clear stale results so old output is never mistaken for current.

At present TransferModel reads, converts and writes, and returns true when every structure file was written. Host and model errors propagate as exceptions. Nothing stops a second transfer from writing into the same structure folder. Nothing carries a report of skipped or altered items back to the caller, and the results of the analysis series from an earlier run stay in place even though they belong to the old structure. I'm extending TransferContext with a TransferReport and a recordsWritten count, which TransferModel resets at the start. I'm also adding a lock file named by kStructureLockName, so that the caller, which deletes an empty folder it made, can recognise a folder holding only the lock as empty. TransferModel takes the lock before touching anything and throws TransferFailure when the folder is busy or cannot be locked.

ResetSeriesFolder runs only after a successful write. I'm keeping it separate so it can be tested. It must delete only a real folder directly inside the structure folder, never a link, and nothing when the structure name is not one plain folder level. Dots-only names are excluded because Windows drops trailing dots. A folder that cannot be cleared becomes a report problem rather than an exception, because the structure itself was already written. Tests should pin down that a link is left alone, that a missing folder produces no report entry, that a busy lock leaves the folder untouched, and that a failed write does not clear the series.